There is no way to ask whether two forms, or one form before and after an event, are in the same state. A test has to compare the game variables and every control field by field, and any field it skips goes unchecked. This matters more now that the window, the test event source and autoplay should all send input through one route keyed by control, because tests then need to show that an event did exactly what it should, or nothing at all.

The form's whole state, and its controls alone, should be comparable as a unit. The random source and the tick clock, which more than dealing uses, should sit with the model.

Today `Form` is one class that mixes everything. It holds the constructor that takes a `RandomSource` and a `TickClock`, the event handlers, `deliverDueTicks`, `shuffledeck` and `start1`. It also holds the game variables (`deck`, `cardno`, `rndcard` and the rest, down to `sel2card`), every control state (`imgcard`, `Image1`, `Image2`, the buttons, `lblscore`, `Line1`, `Line2`), the `programEnded` flag, and private members such as `drawCandidate` and probably the generator and clock. Nothing compares any of this. The new checks in the event source and the window want "state after" against "state expected", or "state before" against "state after" for a click on a control that takes no input.

I can't just default `operator==` on `Form`. Its private parts, the generator behind a `unique_ptr` and the clock, are machinery and not state, and comparing them is either impossible or meaningless. So I pull the data out into plain aggregates. `GameVariables` holds the variables and `ControlStates` holds the controls, each with a defaulted `operator==`. `FormState` inherits both and adds `programEnded`, because "&Exit" sets it and it is an effect a test must see. `Form` then derives publicly from `FormState`.

The other option the code suggests is a named `state` member inside `Form`. That would mean rewriting every handler in deal/ and play/ from `cardno` to `state.cardno`, and every test and UI access as well. With inheritance, the handler bodies and outside readers such as `form.cmdstart.Visible` or `form.imgcard.at(...)` stay as they are. Two accessors, `state()` and `controls()`, return the base slices, so a test can compare everything or only what the window shows.

There are edge cases. A defaulted `operator==` only compiles if every member type has one: `Image`, `Button`, `Label`, `Line`, `Integer` and `Single`. I still need to check the control types in the model's controls and table headers and give them defaulted comparisons where they lack one. `Single` compares exactly, which is what I want for state that only a deterministic replay produces. The arrays compare element by element, and that includes `deck(52)`, which is never used. It stays zero, so it never causes a false difference. A defaulted comparison on `FormState` compares its bases first and then `programEnded`, so nothing is left out. The existing comment about noexcept handlers and run-time errors belongs on `Form`, so a copy of it goes onto that class along with the note about where the handlers are defined, while the original stays above `GameVariables`.

The random source and tick clock headers move from deal/ to model/. The window, the test harness and autoplay all use them now, not only the dealing code. Every file that includes `deal/random_source.h` or `deal/tick_clock.h` needs its path updated; I will search the tree for them. The window, the test event source and autoplay switch to routing by `ControlRef` through the shared input routes and views. That work is elsewhere, but it depends on this file still exposing the fields by their current names.

Tests should pin down a few things. A copy of `state()` equals the original. A click delivered to a hidden or disabled control leaves `state()` unchanged. Two forms given the same scripted generator and the same events end with equal states. `controls()` ignores changes to game variables such as `cardno`. `programEnded` takes part in the comparison.